The kernel set named "sse2" is what every processor runs, arm64 and other non-x86 machines included, where it is plain scalar code. Its name and its test labels suggest it needs SSE2. It should carry a name that says it is the baseline everyone has, everywhere it appears.

Today the Kernels enum's lowest member is sse2, and kernelsAvailable returns true for it unconditionally. Its factors use SSE2 only where the compiler targets it, and otherwise fall back to scalar operations. Its filter is ScalarLanes on every processor. So the name describes one build of it, not what it is. I am renaming the member to baseline and the functions to filterBaseline and pairFactorsBaseline, and rewriting the header comment to say it runs everywhere. I am keeping a plain rename rather than adding a separate scalar-only set, because the behaviour and bits stay the same. Only the name is wrong.

In this test, the loop over kernel sets has to use Kernels::baseline. The SCOPED_TRACE label changes to "baseline kernels", so failure output matches the pair-force test's set names and the fuzzer's labels. The test still pins down the same thing: warm-up and steps give identical bits for each available set, with baseline always available.